When the DataTaker 800 answers a channel read with line noise that happens to start with digits, the leading digits get taken as the channel's reading. A noisy reply should count as a failed read and yield the bad-reading value instead of a wrong voltage. Once a clean reply arrives, the channel should read normally again.

The DataTaker reply parser probably reads the leading number off the reply and ignores whatever follows it. That means "7" followed by control and high bytes reads as 7, which is then scaled by the channel's factor, the same way "300.0" becomes 300.0 × 0.001 V. Other tests already reject an unfinished reply and a logger error message such as "E05 bad channel", but nothing rejects a reply whose body holds bytes no logger would send. The fix is to reject any reply carrying a control character or a byte outside plain text, apart from its CR/LF ending. I prefer that to tightening the number parse alone, because the digits themselves look fine. I want the same rule as the ADAM and stream readers, which probably change alongside this.

The test I'll write is AReplyWithLineNoiseIsAFailedReadNotItsLeadingDigits. It feeds two noisy replies: one mixing \x01, \x93 and a letter, and another that is digits followed by \xC4. Before each read it sets volts to 3, so the test proves ReadDataTaker800 actually wrote kBadReading rather than leaving a stale value. Afterwards it reads a clean "300.0\r\n" to show the channel recovers to 0.3 V.